In apply_set, which parses a "cfg:8=2"-style override into the cfg or sfs word arrays, the parameter is named `spec`. That name says little at call sites and in the body. It should say the argument is a setting string. Nothing should change in how settings are parsed or applied.

apply_set reads its argument as a "cfg:" or "sfs:" prefix. It then reads a decimal word index, checks that the index is below k_words, expects an '=', and parses the value with wcstoull in base 0. The parameter `spec` is used in the prefix checks and again in the index parse and the empty-index check (`end == spec + 4`). It does not say what the string holds, and the comment above the function only gives an example of this form. I will rename the parameter to `setting` everywhere it appears in this function. Every comparison, offset and bound stays the same.

This is a rename of a parameter only, so the signature's types and callers are not affected. The declaration in a header may still say `spec` and needs a look for consistency. No behaviour changes, so existing tests of apply_set should keep passing without edits. Nothing new needs pinning beyond what they already cover.